Reporting diagnostics on files that contain very long lines is slow. A file with a single line megabytes long, or one that triggers many warnings, makes the source excerpt under each message cost time in proportion to the whole line, and each warning's line and column are recomputed from the start of the file even though the warning already knows them. The printed excerpt should look the same as today: a bounded window around the offending byte, with "..." where the line is cut. Its cost should no longer grow with line length or file size.

Today `mostra_riga` finds the true start and end of the line around `offset`. It calls `find_last_of("\r\n")` backwards from `offset - 1` and `find_first_of` forwards from `offset`, and only then clamps to `mezza_finestra` on each side. Both searches walk the whole line, so on a line of several megabytes every excerpt scans megabytes just to print a short window. Separately, `colloca` always calls `posizione_di(dati, offset)`, which probably walks from the beginning of the buffer to count lines and columns. For warnings that is repeated work, since the `avviso` already carries `riga` and `colonna`, and with many warnings in one large file it adds up.

For the excerpt I want to look only inside the window. Backwards, I start at `offset - mezza_finestra` (or 0) and scan down from `offset` for a CR or LF. If I find one, the line starts right after it and nothing is cut on the left. Otherwise the left side is cut whenever the window start is above 0. Forwards, I advance `a` until a line break, the end of the data, or `offset + mezza_finestra`. The right side is cut only if `a` stopped short of the end on a byte that is not a line break. That gives the same "no dots" result as now when the line ends exactly at the window edge. The two flags `tagliata_prima` and `tagliata_dopo` replace the old comparisons against `inizio` and `fine`, which no longer exist.

For the position, I let `colloca` take a `posizione_testo` from its caller instead of computing one. `diagnostica_errore` still passes `posizione_di(dati, offset)`, because its offset may have been moved by `offset_campo`. `diagnostica_avviso` passes `{a.riga, a.colonna}` directly. I still need to confirm that the warning's fields use the same base and column convention as `posizione_di`, or warnings would shift by one. Any other caller of `colloca` has to be updated to the new signature.

Tests should cover these cases:
- an offset at 0 and at `dati.size()`
- a line shorter than the window on both sides
- a line break placed exactly at the window boundary on each side, checking whether "..." appears
- CR-only and CRLF endings
- a very long line, where the output must match a window of `mezza_finestra` bytes each side with dots on both ends

A warning's reported line and column should equal what `posizione_di` would give for its offset.